When fetching several images, the progress line reports only the current file. Its rate and time left cover that one transfer, so a user cannot tell how much of the whole selection is done or how long the full download will still take. The line should show both for the entire run.

Today CmdGet builds the bar with MakeBar and hands it to GetPrinter. Each Begin resets the snapshot to a single file, and the rate and time left come from that file's done, total and elapsed. The bar already keeps totalBytes_ across files, but it does not know the size of the whole selection, so it cannot say how much remains. Only the caller knows which numbers are selected. So in CmdGet, before the job starts, I add up ZmxGetFileSize for each number and pass the sum to the bar. The bar then reports bytes done across the run, rate and time left against that total, with the clock starting at the first Begin.

Querying sizes costs a round trip per file. I only do it when a bar is actually drawn, meaning c.env.progressBar is set and quiet is off. A failed size query just leaves that file out of the sum. If the sum stays 0, the line falls back to the per-file display. Skipped existing files still count toward the total, which probably leaves the time left a little high under the new option. A test should drive two files with a fake clock and pin the "2.5 KB of 4.0 KB" head, the run rate and the time left.